When GpVariogram gets a negative lag with a power model whose exponent is broken, the worksheet cell shows a raw NaN number instead of an error. Users need a proper #NUM! error there, so that it behaves like other values that are not finite. Separately, GpStatsNd lets NbClass be arbitrarily large: 1e8 is accepted. It should be refused with an error message that states both bounds on NbClass, so users can see the allowed range.

Today the GpVariogram entry point hands the engine's double straight back as a number. The worksheet test currently accepts this: it calls GpVariogram(10, -1, 1.5, 1), asserts the result is a number and checks that the number is NaN. A NaN surfaces as a meaningless number in a cell. The cause is that this scalar path bypasses the result-cell conversion the matrix results go through. I'll route the single value through setCellNumber, where anything not finite becomes #NUM!. I won't use setCellDouble, which maps NaN to #NULL!. The reason is that a variogram value should always exist, so a non-finite one means it overflowed or is undefined.

For NbClass, the only refusal now is the lower bound, with the text "NbClass out of range (1 <= NbClass)". A huge class count would size per-class tables and could exhaust memory or overflow 32-bit counts. So I add an upper limit of 1048575 and put both bounds in one message. The validation that produces this text probably lives in the GpStatsNd worker and still needs a look.

The tests should pin down three things. First, GpVariogram(10, -1, 1.5, 1) now returns error(xlkit::errorNum). Second, in RefusalsArriveWhole, both 0.9 and 1e8 give the exact text "#ERROR: NbClass out of range (1 <= NbClass <= 1048575)". Third, the message must arrive whole, not truncated. The earlier nugget cases (missing, empty, 1) should still return plain numbers.